When a POP pod is imported, any button whose data reads as all zeros is quietly treated as unused. On the POP at node 1 that is a problem: a real button wired to pump 1 and solenoid 1 has exactly the same encoding. So a button that is in use can vanish from the import without the user knowing. The import should record which buttons it read as unused. For the node-1 POP only, it should tell the user which button numbers those are and ask them to check them on the Dispensers page.

The import builder currently skips buttons that read as all zeros. That is right everywhere except the POP at node 1, where a zero means pump 1 plus solenoid 1 and is a real configuration. Today the import drops those buttons and keeps no record of them. I will have the builder gather the skipped button numbers into an `unusedButtons` vector on `PodImport`. A separate `UnusedButtonsRemark(import, pop)` will turn that vector into a user-facing sentence. I am not guessing at the builder's output. I keep the remark as its own function so it can be tested directly on a hand-filled `PodImport`, and so the caller can decide where to show it.

The remark has to handle singular and plural: "button 4 … Check it" against "buttons 2, 9 … Check them". Runs of consecutive numbers collapse into ranges, so 1,2,3,4,7,8,10,11,12 becomes "1-4, 7, 8, 10-12". A pair like 7,8 stays listed rather than becoming a range. For any pop other than 1 the remark is empty, and the same goes for an empty list. The existing first-item test should also pin down that only button 1 is reported unused there, because the cocktail button is in use. The new table test covers several lists for pop 1, plus one pop-2 case and one empty-list case, both expecting an empty remark.